The gzip staged-file writer contains its own logic for creating a temporary work file next to the target: a hidden-name template, mkostemp, and resetting permissions from the umask. Other format writers need the same beside-the-target work file. Move this into one shared routine so every writer creates and permissions work files the same way.

Today StagedFile::Open builds the work file itself. It takes the target's parent directory, falling back to "." when that is empty, and makes a template of a dot, the filename and ".XXXXXX". It calls mkostemp with O_CLOEXEC, then fchmods the descriptor to 0666 masked by the process umask. The umask comes from CurrentUmask, which reads it once by setting and restoring it and caches the value, since mkstemp leaves the file at 0600. On success it stores the fd and the filled-in template into work_path_. None of this is gzip-specific. I'm moving it into a shared helper in formats/common/file_io.h, CreateWorkFileBeside, which takes the target path and an out-pointer for the work path and returns the fd, or a negative value on failure. Open then assigns fd_ directly and returns false when fd_ < 0.

The helper has to keep every current behaviour: same directory as the target so the later rename stays on one filesystem, the hidden name, close-on-exec, the permission fix, and the cached umask read. Since Open now assigns fd_ before checking it, a failure leaves fd_ negative. Abandon has already run at that point, so that matches the earlier state. I also need to check that work_path_ is left untouched, or at least harmless, on failure. Tests should pin down that the work file sits beside the target, that it gets the umask-derived mode and not 0600, and that a bare filename uses the current directory.